When a row's colour label holds a caption that is not a usable colour number, the flash-pattern grid should flag the bad row's cells with a tint and a tooltip, in the program's own texts. The user then sees which row is wrong, and reading colours from the unit still ends normally.

Today `captionColour` turns a caption into a colour by rounding `params::lenientNumber(caption)` through `params::roundToInt32`, with "Colour " plus the caption as the error context. A bad caption is therefore reported as a conversion problem in general terms, not as a problem on the grid. I want grid redrawing to show this on the cells themselves.

A tint kept apart from `CellBackColor` is better than overwriting the background: clearing the note restores whatever background the cell had. For this, `FlexGrid` gains a per-cell mark holding an optional tint and a tooltip. The tooltip text should come from `program.texts`, so `RellenarColores` and `RedibujaGrid` need the texts passed in. That means updating `LeerColores` here, the table-write view test, and probably every other caller of those two functions.

Once `captionColour` has no users I drop it, its declaration and the `params/numbers.h` include. I still need to check whether anything else relies on them.

Tests should pin down three things:
- A caption that cannot become a colour marks that row's cells with a tint and a tooltip.
- Correcting the caption and redrawing takes the mark off and the original background shows again.
- Valid captions such as "65535" leave cells unmarked.